The direct chunk reader for B2ND-framed datasets keeps its own checks on each stored frame, and they fall short of what the Blosc2 filter itself applies. A damaged chunk header that names a plug-in filter or codec still gets handed to Blosc2 on the direct path. The item counts it derives from the metalayer can overflow. Its header offsets and rank limit are also copied out by hand. Both read paths should accept exactly the same frames, judged by one shared set of rules, so that a corrupt file cannot get further through one path than through the other.

Right now parse_frame and parse_b2nd_meta walk the frame with literal offsets: 87 for the metalayer index, 10 and 15 for the header and frame lengths, and 29/30 for the frame's total nbytes. A local read_ints decodes the shape, chunk shape and block shape from the msgpack metalayer. The chunk header is then checked only for sizes. cbytes must fit, blocksize and nbytes must equal block_items and ext_items times itemsize, and unit must be non-zero and divide blocksize. The comment says the decoder checks its own sizes, which is true, but that is not the whole risk. The filter side already refuses chunks whose header names a user-defined codec or filter, and the direct path never asks that. The products in block_items and ext_items are also plain multiplications with no overflow check, so an extreme block shape can wrap and then line up with a small nbytes.

The cause is duplication. The filter grew stricter rules (chunk_usable, its own rank constant) while this reader kept a parallel and weaker copy. I don't want to copy the filter's flag tests in here a second time. Instead I'll use what the filter header now exports. ax_b2nd_read_meta reads the metalayer and promises rank up to AX_B2ND_MAX_DIM, block extents from 1 to the chunk's, and block_items and padded_items that fit 64 bits. ax_blosc2_chunk_usable applies the codec, filter and type-size rules. I'll also use the AX_FRAME_* offsets. kMaxRank becomes AX_B2ND_MAX_DIM, and the static_assert against B2ND_MAX_DIM stays, so both files share one limit. The filter's own chunk_usable probably shrinks to just its bounds check and then defers to the shared function, but I still need to look at that.

In parse_b2nd_meta, I keep the metalayer index walk up to the 0xc6 bin header. After that, the length check and the shared reader replace the hand decoding, and I add a check that m.ndim equals d.rank. The per-dimension comparison of shape and chunkshape against d.chunk stays, with its trace. fr.block and fr.nblocks are filled from the parsed result, and the local block-range test goes, because the reader already guarantees it. The Frame struct gains block_items and padded_items so parse_frame doesn't recompute them.

In parse_frame, order matters. The cbytes > INT32_MAX test has to run before cbytes is narrowed to int32_t for ax_blosc2_chunk_usable, so the short-circuit keeps it first. The block and padded byte counts are then formed with __builtin_mul_overflow against itemsize, and compared to blocksize and nbytes. nbytes > INT32_MAX still applies. blocksize % unit stays, and it depends on the usable check having rejected a zero type size first. The frame-total check at AX_FRAME_NBYTES keeps the same comparison against nbytes.

One thing I leave alone is the frame-level type size at AX_FRAME_TYPESIZE. The filter now rewrites it for items wider than Blosc2's one-byte limit, but this reader never consulted it, and the chunk-header unit plus blocksize checks still tie the data to d.itemsize.

Tests should pin down several cases. A well-formed frame of rank 2 and of the maximum rank must still read directly. A frame whose chunk header names a user-defined codec or filter must be refused by the direct path, just as the filter refuses it. A metalayer with block extents whose product overflows, or a rank that doesn't match the dataset, must be refused. A chunk whose blocksize or nbytes disagrees with the metalayer by one item, or whose frame total nbytes differs, must fail too. Finally, a frame with wide items written by the updated filter should round-trip through both paths to identical data.